In the print window, the message that reports whether the PDF was written or the print failed should sit under the pupil's name field, in the same column. Nothing pins that placement today, so a layout change could move or overlap it unnoticed.

The test of the print window already checks several things. The message text starts with what the screen should say, or is empty. When there is text to show, the message is drawn green when the file was written and red otherwise, measured as more than 20 pixels of that colour. The rows are unchanged, and txtNome still holds the pupil's name. What it never checks is where the message lands. A wrong layout would leave the words correct but put them beside, over or above the name field, and every existing check would still pass.

I will add one geometric assertion: the message's y must be greater than txtNome's geometry().bottom(). The comparison is strict and bottom() is the field's last row, so the message must start below the field without touching it. It needs no extra pixel sampling. Comparing y against geometry() only makes sense if both widgets share a parent. That is probably so, but I still need to check it. The assertion also runs when the expected text is empty, so the label must be laid out under the name even then.